The options screen keeps what each of its ten rows says and what each row does in two separate switch statements, indexed by row number. Adding, reordering or fixing a row means editing both switches and keeping the increase/decrease pairs pointing at each other by hand. The two draw-distance cases also repeat the same radius, worker and buffer updates. The button set-up code for the rows and for "Return to Menu" is repeated as well. The rows should be described in one place so that each row's caption and its effect stay together. The captions, presses, limits and layout must behave exactly as they do today.

Right now `optionLabel` builds each caption with one switch on the row index. `optionPressed` runs a second switch that changes the game and sets a local `others` to the row whose caption must also be refreshed. For example, row 1 raises max velocity and then refreshes row 2. Row 3 shows the draw-distance warning when `chunkDrawRadius` is 15, steps the radius, sets `loadRadius` to the radius plus 8, and tells the worker and graphics bridge. Row 4 repeats all of that except the warning. The caption strings follow the same two patterns throughout: "Enable/Disable X" and "Increase/Decrease X (value)". The only odd one is row 6, which swaps between two unrelated phrases.

The row number is the only link between a row's caption, its action and its partner, and it is spread across two switches. I want one table with one entry per row. Each entry holds a caption function that takes `GameSettings`, a press function that takes the screen and the game, and a partner index, or -1 if the row has no partner. I'll declare `struct Row` and `static const Row rows[optionCount]` privately in the header and define them in the source file, so the header doesn't need the captionless lambdas or the helpers. Captureless lambdas turn into plain function pointers, so the table can be a constant aggregate with no per-screen state. I considered giving each row a small subclass, or using a virtual interface. That is heavier than ten rows need, and the table keeps the order visible at a glance.

The shared logic goes into an anonymous namespace. `switchCaption` and `stepCaption` produce the two caption patterns. `stepped` clamps with `std::min` going up and `std::max` going down. `stepMaxVelocity`, `stepDrawDistance` and `stepViewAngle` use steps of 1.0f, 1 and 5.0f with the existing `GameSettings` bounds. The draw-distance helper keeps the `loadRadius` plus 8 update and the null checks on the worker and bridge. The warning stays only in the increase row's press, and it is checked before stepping, so it still fires when the radius is 15 before the step. Row 6 keeps its own caption function with an explicit `std::string` return type, because its two branches are string literals. `addRowButton` takes over the font size, centring and the y position, which is the button height times 0.5 plus the offset. The option rows use 3i+1 and the return button uses 1. The return button still gets `orientFromParent(BottomLeft)` afterwards.

There are a few edge cases. Out-of-range indices used to fall to the default branch, which returned "" for captions and returned without saving for presses. Now both methods check bounds first and keep that behaviour. `optionPressed` still does nothing when `theGame` is null. After a press it saves, refreshes the partner if there is one, then refreshes the row itself, in the same order as before. The bridge-dependent rows, 0 and 6, still do nothing when there is no graphics bridge. The partner indices must pair up exactly: 1↔2, 3↔4, 8↔9.

The signal connection still uses `&OptionsScreen::optionPressed` with the row index, so nothing outside this file should need to change beyond the header declaration. The press functions take `OptionsScreen&` so the draw-distance row can call the private `showDrawDistanceWarning`. A nested struct's lambdas defined in a member initializer have member access, which I expect to compile, but I'll check it.

Tests should pin the layout of every row and the return button. For each row they should check the caption before and after a press, the new setting value, and the partner's refreshed caption, including clamping at the bounds. Without a renderer, rows 0 and 6 should show no change. The existing caption and settings-file test should keep passing unchanged.